Text fields in the view ignore Ctrl+V. A person can type, move the caret and select all, but cannot paste from the system clipboard into an input or textarea. Pasting should insert the clipboard's text at the caret like typing does, and page scripts should be told through an input event. A single-line field should not take in line breaks. A very large or malformed clipboard should not hang or flood the field.

Today EditKey handles caret movement and Ctrl+A among its cases, and any other key falls to the default case and returns false, so Ctrl+V does nothing. I want a 'V' case that returns false without ctrl, so a plain V still reaches ordinary typing. It fetches the clipboard text and, when multiline is false, strips every CR and LF. If nothing is left it returns true and fires nothing. Otherwise it goes through InsertText, the same path typed text uses. Because this is the person's own action, I fire a non-cancelable "input" event at the focused element, the way a key would.

Reading the clipboard gets its own static helper, declared in the header next to a kMaxPaste cap of 65536. The view has no window of its own, so I call OpenClipboard(nullptr). If another program holds the clipboard, the helper returns empty and the paste is simply skipped. The CF_UNICODETEXT block comes from another program, so I don't trust it to be null-terminated. I take the smaller of GlobalSize divided by the size of a wchar_t and kMaxPaste, and read with wcsnlen up to that bound. GlobalLock can fail, so I check it, then unlock, and I always close the clipboard. Tests should pin down that a single-line field drops newlines, that an empty clipboard fires no event, that a paste beyond the cap is cut, and that V without ctrl still types.